A drawer bar button item that goes through an archive comes back with no target and no action. The coder initializer only rebuilds the button, and the item does not encode anything. As a result, a keyed-archived drawer's bar button stops working after it is unarchived. The button should keep its owner and its named action across archiving when the owner is archived too, so that tapping it still reaches the owner.

Today, init(NSCoder&) does nothing except call initWithTargetAction(), which builds the button view. Nothing writes out the target or the action, so an unarchived item has neither. C++ has no selectors to serialize, so I can't store the action itself. I'll give each action a string name in a per-class registry, namedActions(), keyed by the target's className() and holding entries with a name and a setter. Encoding writes the target conditionally, so the item does not pull its owner into the archive on its own. It also writes the action's name, but only when there is a target and m_actionName isn't empty. Decoding looks up the target's class and then the entry by name. If that works, it calls the setter and records m_actionName. The class also has to be registered with NSCoder. I do that through a namespace-scope static, and touch it in init so it is kept and referenced.

Several edge cases should leave a plain, working button with no action: the target is missing because the conditional encode dropped it, the name is nil, the class is unregistered, or the name is unknown. The setters that fill m_actionName and the registry entries probably need to be wired in the header. A test should archive an owner that holds a drawer whose bar button item has a named action, unarchive it, tap the button, and check that the restored owner receives the call. It should also check that archiving the item without its owner yields no action.